Two loaders read a count-prefixed list of fixed-minimum-size records from a stream: the stored globals table and the compiled script's instruction list. Each carries its own copy of the same count check, error reporting and per-record loop, and the copies have already drifted apart. I want one shared, consistent behaviour for reading such lists, so a fix to the bounds check reaches every caller.

Today `GlobalTable::ReadEntries` checks that the stream is open and reads an `int32_t` count. It rejects a negative count, or one greater than `stream.Remaining() / GlobalEntry::kMinStoredBytes`, and prints a "Stored globals" message to stderr when it does. It then assigns that many default entries straight into the caller's vector and reads each one. If an entry fails, it reports that entry's index. `InstructionList::Read` repeats this almost line for line, with two differences. It prints nothing when a single instruction fails. It also reads into a temporary and swaps it in, so a failed load leaves `m_instructions` untouched. These small divergences are exactly what keeping the logic in one place avoids.

I'll move the pattern into a templated helper, `ReadCountedRecords`. It takes the stream, the minimum stored size per record, a label for messages, and the target vector. A write counterpart covers `InstructionList::Write`. Both loaders now go through the helper, so I still need to decide whether it fills the target in place or through a temporary. Tests should pin down the cases that matter: a negative count, a count one record too large for the bytes left, a record cut short partway through, and a zero count. They should also check a list that exactly fills the stream, and that a write followed by a read gives back the same records.